When the reader's window is slow to draw a word, or the machine is briefly busy, the turbo reader falls behind and never recovers. Every such delay is added to the reading, so a passage ends later than its speed says it should, and the drift grows over a long document. I want the reading to keep its pace: a late word should be made up over the words that follow, so the whole passage ends when it would have. Making it up should not flash any word too briefly. A long stall, where the window was really busy, should not be followed by a rush of words.

Today every awaited post gets a deadline that counts from a reference point. `referenceForPost` takes the last deadline as that point, but only when the thread comes back within `kBookkeepingGraceMicrosecs` of waking. If it comes back later, the point becomes the last deadline plus the time since waking. `sleepAfterPost` then clamps a deadline that has already passed to now, so drawing that outlasts a duration makes the next one count from the end of the drawing. That design absorbs small jitter, but any real lateness pushes all later events back. A word whose drawing outlasted its duration by 30 ms makes the whole reading end 30 ms late, and those delays pile up.

The cause is that the schedule is relative: each deadline hangs off the previous one, as adjusted. I want one absolute timeline per walk instead. Each awaited event is due when the computed durations of the events before it have passed, counted from the first event. Lateness in drawing, wake-up or bookkeeping then shrinks the waits that follow, and the total stays put. I'll replace `m_bHaveSchedule`, `m_tLastDeadline` and `m_tLastWake` with `m_bHaveTimeline` and a single `m_tDue`. `keepTimeline` runs before the post. It starts the timeline at now on the first awaited event, or when now is more than `kMaxCatchUpMillisecs` past `m_tDue`. `sleepAfterPost` then moves `m_tDue` on by the event's duration and sleeps until then. I'd still keep the existing `kMaxItemSleepMillisecs` cap on each duration. Simply widening the grace constant would not do this. It only decides whether to absorb lateness or add it, and it can never pay back lateness already added.

Catching up naively has two failure modes. The first is a word drawn very late: its blank would be due almost at once, so the word would barely be seen. So `sleepAfterPost` takes the moment the drawing ended, `tShown`, read from the timer after the rendered-wait, and a `nMinShownMillisecs`. The sleep lasts at least that long after `tShown`, even if that leaves the timeline behind. The rest of the debt is then paid over later words. For the word path, `postTurboViewWindowEvent` and `postEvent` need the extra parameter with a default of 0. The callers that post words or pieces still need a look, and probably should pass half the computed display time. Other windows' posts can keep the default. The second failure mode is a long hold-up. Catching up would then squash many words together, so beyond `kMaxCatchUpMillisecs` I restart the timeline instead.

Some edge cases need care. A missing window gets nothing and is not waited for, but the timeline still moves on by the event's duration, so the schedule stays. After a start, continue or modify the timeline should begin afresh. I need to check that whatever reset `m_bHaveSchedule` there now clears `m_bHaveTimeline`. Non-awaited posts never touch the timeline. The header comments at the top and on the posting functions have to describe the new timeline model.

For tests, the fake sink has to be able to take time to draw. It needs a non-const virtual clock that it advances by a per-event amount before answering, and it should record when each event was drawn. A timeline fixture then reads a couple of dozen words at a fixed speed, and compares a run with no delays against runs where one word draws late.

With a small delay, the reading should end exactly when it would have. The late word's time on screen should shrink by the delay, and every other word should be unchanged. With a delay longer than a word's time, the late word should be shown for exactly half its computed time. Some later words should be shortened to catch up, and the reading should still end on time. A stall beyond `kMaxCatchUpMillisecs` should later be pinned down as starting a new timeline.